Several corpus-driven tests each work out on their own where the shared corpus lives (VELLIX_CORPUS or the shared folder beside the checkout), and some also parse MANIFEST.tsv by hand. The copies differ in detail and can drift. Every test should find the corpus and read its manifest the same way.

The golden-text test computes the corpus path inline. It reads VELLIX_CORPUS and otherwise falls back to "../../../shared/corpus" relative to its own source file. The object-parsing and document-open tests repeat that lookup. They also split MANIFEST.tsv differently: one reads fixed column indices (fields[16], fields[10]), the other looks columns up by header name. I'm putting the lookup and a header-keyed manifest reader into the shared test header as inline helpers, corpus_dir and corpus_manifest. Each test then calls those instead of carrying its own copy.

In this file only the directory matters, because the golden test walks the corpus rather than the manifest. I'll keep `here`, since golden files still sit beside the source, and take the corpus from the helper. The helper's fallback is relative to the header's own __FILE__. That resolves to the same path only if the header sits in the same directory as these tests, which I should confirm. The filesystem, fstream and sstream includes can go here if `fs` and any stream use still come in through the helper header, and that needs a look. The skip-when-missing check stays.